Some of our C++ sources, including this message-table file and the document-word tests, don't match the layout the project's formatter produces. Any formatting check or reformat therefore flags them, and the churn buries real edits in review. I want these files to be exactly what the formatter outputs, with no change to behaviour, message text or test expectations.

In this file, kMessageTable is laid out four entries per row, though no row runs past the width the formatter allows. InstallUserInterface and CurrentUserInterface are one-line function bodies, which the formatter evidently does not keep on one line. Nothing is wrong at runtime. The need is purely that the text differs from the formatter's output. The tests beside it have the same problem: long addFileToIndex calls wrapped at a different column, and two adjacent string literals on one line. So I'll take the formatter's output as-is rather than hand-tuning the layout. I could fence the table with clang-format off to keep its hand layout, but the three-column reflow it produces is just as readable and keeps a single style.

The risk is content, not layout. The table must still hold the same 22 strings in the same order. The quirks the comment calls out have to survive untouched: codes 6 and 7 without a full stop, and the capital "E" in code 13. The [kMessageCount][22] bounds and the index lookup in MessageTableText also stay exactly as they are. In the tests, the concatenated literal "cat dog\x1A" "bird fish" must still form the same string when split across lines. Since behaviour is unchanged, the existing suite should pass without edits, and a formatter dry run over these files should report nothing.